The random-call robustness test only meets malformed strings by chance. Its short hostile list sometimes replaces a generated path, so no export is guaranteed to see every bad input in every argument position. The narrow exports never get invalid code-page bytes, and the wide ones never get broken surrogates. The test also does not check that the library leaves its input strings alone, or that trimName writes only its terminator. I want every hostile string tried deterministically in every place of all 26 exports. Calls should also be checked for writes into caller memory.

Today `RandomCalls` is a parameterized fixture with eight shards. Each shard draws 2,500 calls from a seeded `Generator`. `Generator::Text` returns a wide path, and now and then it returns a pick from `Hostile()`, a lazily built list of about a dozen strings: empty, relative, `*`, `..`, a 300-character name, a control character, a pipe, and a few prefixes. `Step` converts that wide path to the call's width and passes `c_str()` of an ordinary `std::basic_string`. Whether a given export ever sees a given bad string in a given argument is left to the seed. Nothing checks that the library left the caller's string unchanged. For `trimName`, the only checks are that the guards hold and that it returned the same buffer.

I'll add a deterministic pass next to the random shards. It becomes a plain `TEST_F` that walks every hostile text through every one of the 13 exports in the first argument, with a good `target` path as the second. It also puts each text into the second argument of `copy`, `move` and `link`, with an existing file as the source. That means the shards move into a derived `Shards` fixture carrying the parameter, and the instantiation is renamed. The hostile pass has no watchdog, so `Step` must tolerate a null `watchdog_`. A `move` can carry off `data\a.txt`, so I replant whenever that file disappears. Otherwise later texts would meet a different tree.

The hostile texts need to be per-width rather than wide-then-converted, because the interesting bad inputs differ by width. `HostileTexts<C>` builds the shared list and anchors most entries at the sandbox. It adds near-maximum lengths of 32767 characters, with and without the `\\?\` prefix, plus device names, trailing dots and blanks, embedded tabs and newlines, and `\xFFFF\xFFFE`. For W it adds a lone high surrogate, a lone low surrogate and a valid pair. For A it adds raw byte runs that code page 1251 maps oddly or not at all, such as 0x98. Those bytes can't come from a wide string, so they are appended after conversion. `Text` becomes a template returning the right width. The random shards then draw from the same enlarged list, and `Mode` moves into `Generator`, since it only needs the generator.

To catch writes into inputs, `Step` now takes the two texts and holds them in `Guarded` buffers. After the call it requires both guards intact and the first text's contents unchanged. `trimName` is exempt because cutting is its job. `TrimName` itself gets stricter. Everything before the first terminator must match the old text, and everything after it too, so at most one character changes. When it returns null, or the cut lands short of the end, either the character before the new terminator is a backslash (result 1) or the buffer is untouched. Null pointers are only mixed in for the random shards. The hostile pass wants the string itself to reach the library.

I'm also dropping the try/catch in `Call` and calling `Robust::Observe` directly under the name `Observe`. Whether `Robust::Observe` already turns an escaping exception into a failure still needs a look, so the reporting isn't lost. The op names and the export count move to file scope as `kOps` and `kExports`, so both tests and the shard dispatch share them. The shard loop now stops on any failure, not only fatal ones, and reports the call number once.

The tests should pin down a few things. Every hostile text must get its failure value or an answer the file system bears out through `ExpectBorneOut`. A copy or move that answers 1 must leave something at the destination. Guards and input contents must survive every call, and `trimName` must write only a terminator after a backslash. The random shards keep their fixed seeds and quiet odd shards.